The notice bar at the top of the window is silent for screen-reader users. It never takes focus, and its only accessibility text is a description, so nothing reads out a new notice when it appears. A notice should be announced right away as an alert, and the bar should present the current notice as its name and the full list as detail.

At present refresh() builds the tooltip from all the notices, newest first, and sets the accessible description to text(). The widget keeps its default role and no name. Because it has Qt::NoFocus and WA_ShowWithoutActivating, a screen reader never lands on it, so the text is there but nobody hears it. Moving focus to the bar would take the user away from what they were doing. The fix is to give the bar the AlertMessage role in the constructor, using the same AccessibleRole helper the charts widget uses. In refresh(), text() becomes the accessible name and the joined list of lines becomes the description. After show() and raise(), I post a QAccessible::Alert event.

I only build and send that event when QAccessible::isActive(), so there is no cost when no assistive tool is running. A test should check that the bar's interface has the AlertMessage role, that its name equals the current notice text, and that its description holds every notice line.